The alarm check can see how much real time passed and how far the wall clock moved, but it cannot tell whether that time went by with the computer asleep or with the program merely held up while the computer stayed awake. Missed alarms need to be judged with that difference in mind.

The clock interface today gives the wall time, the milliseconds since the epoch, and nsecsPassed. On the system clock, nsecsPassed reads CLOCK_BOOTTIME, which keeps counting through sleep. So a sleep and a long stall look the same to the alarm check. I am adding a second pure virtual, nsecsAsleep, for the nanoseconds slept since start. On Linux it is the difference of CLOCK_BOOTTIME minus CLOCK_MONOTONIC, because the monotonic clock stops while the computer sleeps. I factor the clock_gettime call into a small helper so that both methods share it.

The two reads are not atomic. I read the monotonic clock first, so the later boottime read can only add a little; the result may run high by a few nanoseconds but never goes negative. Because the method is pure virtual, every implementer must change, the fake platform in the tests among them. Its sleepFor should add either to its sleep total or to a separate held-up total, and both count toward nsecsPassed. A test should then set a sleep and a hold-up of the same length against each other and pin down how the missed-alarm rule treats each one.